When a recording finishes, the result box pops up as a modal dialog while the recorder's connection is still in the middle of handling its message. If that connection drops while the dialog is open, the app can crash. The finished-recording box and the recording-error message should appear without risking that, and still reliably show the path or error.

Right now `onRecordVideo` calls `resultBox->showFrame(true, path)` straight from the slot. The slot is wired to `IFFmpegApi::sgRecordVideo` with `Qt::DirectConnection`, so it runs inside the link's read handler. The box is modal, so its nested event loop runs there too. If the recorder's link drops during that loop, its socket can be deleted. When the box closes, the handler resumes reading from freed memory. The `sgRecordError` lambda has the same shape, because `IMsgBox::information` also opens a modal box from the signal's context. That connection uses the default type, though, so whether it is direct too still needs a look.

I don't want to change the connections to queued, because `onRecordMessage` and the rest of the recording flow probably rely on running synchronously. Instead I defer only the display with `QTimer::singleShot(0, this, ...)`. The handler returns first, and the box opens from the main loop. Context `this` drops the call if the frame is gone. I capture `path` and `message` by value, since the references die when the handler returns. A test should end a recording, drop the link while the box is up, and check that there is no crash and the path is shown.